Report band panels read their after-placement follow-ups (a dialog, fitting an object to its text) from one process-wide static table. Every panel and every designer window shares it, so one designer's hooks run on another's bands, and tests can leak state into each other. Each panel should carry its own follow-ups, supplied by whoever owns it.

Right now TReportPanel::defaultPlaced() returns a reference to a function-local static ReportToolsPlaced array. createObject() indexes it by the current state_ and calls the hook if it is set. Since the array is global, whatever the designer writes into it applies to every TReportPanel in the process, including panels in tests or in a second designer. Nothing ever resets it. I want the hooks held as a member, placed_, next to state_ and lastCreated_, with a setter setToolsPlaced() that takes the array by value and moves it in, so the header needs <utility>. A default-constructed array holds empty std::functions, so a panel nobody configures simply skips the follow-up. That keeps the existing truthiness check in createObject() valid.

I drop defaultPlaced() entirely rather than keep it as a fallback, so no caller can silently depend on shared state. Any code that assigned into defaultPlaced() has to call setToolsPlaced() on each band it owns. The report designer probably needs that for all four bands, and that still needs a look. A test should show that two panels with different hooks each run only their own, and that an unconfigured panel places objects without calling anything.